Several D-Bus integration tests repeat the same setup by hand: launching the peer simulator with a scenario fixture and waiting for its control name on the session bus. This duplicated boilerplate drifts between files and is easy to get subtly wrong. Each test should get a ready simulator in one step, so the tests stay short and consistent.

Right now the peers test builds its simulator inline. It calls TestSupport::startProgram with simulatorBinary() and the arguments "--manual", "--scenario" and the fixture path for peers/scenario.json. It then checks TestSupport::waitForBusName on the session connection for controlService. The end-to-end tests repeat the same sequence. The shared support file is gaining startSimulator(scenario), which does the start and the wait together. It returns nullptr if the control name never shows up, and it releases the process only on success.

So this test can drop the argument list and the separate bus-name wait, and simply QVERIFY that the returned pointer is non-null. One edge case matters. If the pointer is null, the unique_ptr holds nothing and the failed QVERIFY returns at once, so nothing dereferences it. The helper waits on QDBusConnection::sessionBus() with TestSupport's kControl, while this test's own check uses controlService. Those are probably the same name, but that still needs a look. The signal-recording assertions further down keep their current behaviour.